Today the fit check only looks at bytes, at block room and, optionally, at the screen. A translation can drop, add or reorder the game's control codes, or end the string somewhere other than the end. Nothing flags it, so a broken line passes as fitting. We want the translations checked against their originals' codes: missing codes, extra codes, codes the table does not know, and an end code that is not last. Order should be checked too when asked. Both the command-line tool and the main window should show this, and a translation not yet done should not be reported.

Right now `Rules` holds the two table encodings, an optional screen measure and the strategy. `measure` encodes a text under the requested strategy and, when there is a screen, lays it out. `judge` turns two `TextFigures` into a `Verdict` whose `fits()` is bytes, block and screen. Nothing looks at the codes in a text. A translation that loses a code, or that moves the string's end, still passes as long as its bytes fit. The fix has to live in this layer, because `checkItems` for the tool and the byte meter in the main window both build their verdicts through `measure` and `judge`.

I'll add two optional `codes::CodeTable` pointers to `Rules`, one per side, plus a `codesOrder` flag. With null pointers the check keeps its old behaviour. `TextFigures` gains an optional `codes::TextCodes` and a `blank` flag. `Verdict` gains an optional `codes::CodeDifferences`. `codesFit()` becomes part of `fits()`. It does not go into `overBudget()`, because a code mismatch is not a budget overrun. `Summary` gets a `codesDiffer` count next to `offScreen`, and `Check` gets a `codes` flag so reports know whether the column means anything. `judge` takes `codesOrder` as a trailing default argument. That keeps existing callers, such as the main window, compiling unchanged.

There are two other ways I could go. One is to scan the raw UTF-16 text for codes. The other is to re-encode inside `judge`. I'd rather read the codes off the greedy pieces of the encoding already being done, since greedy is what the inserters write. When a code table is set, `measure` forces `request.greedy` and `request.pieces` on. It does this even if the chosen strategy is optimal, so the bytes figures still come from the strategy while the codes come from the greedy parse. Splitting one table into a code table and a plain one would duplicate the parse.

There are a few edge cases. A blank translation, meaning only blanks and line ends, is untranslated work. `judge` should then record an empty `CodeDifferences` rather than leave the field empty, so a checked item still shows "no difference" instead of "not checked". Codes are judged only when both sides have figures. Only the translation side should report codes unknown to its table; I pass `!original` into `textCodes` for that. The tool's box codes from the width file are layout, not codes. The CLI side builds its code tables with that in mind. The window's `ByteMeter` has to rebuild its code table when a table loads, and re-measure both boxes when the box codes change.

Other pieces still need work. `checkItems` has to set `check.codes` from the rules, pass `codesOrder` through, and count `codesDiffer`. The options need `--codes` and `--codes-order`, with the latter implying the former. The text and JSON reports need a look. Tests should pin down several cases: a missing code and an extra code; a reordered pair that passes without the order flag but fails with it; a code unknown to the translation table; and an end code followed by text. A blank translation should come out fitting with an empty difference. With no code tables, `fits()` and the summary should come out exactly as before.